Measuring the length of FLAC, MPEG audio and Ogg files is slow on large inputs. The frame scanners step through the whole buffer one byte at a time and run a multi-part check at every offset, even though a real frame or page can only start where a particular byte or tag appears. On long recordings most of the time goes to offsets that can never match. The durations should come out exactly as they do now, including for damaged or oddly padded files, but the scan should skip straight to places where a frame or page could begin.

Today `flacMeasure`, `mpegSeconds` and both loops in `oggSeconds` share one shape. A `for` loop starts at zero, keeps going while `b.has(p, N)` holds (6 bytes for FLAC, 4 for MPEG, 27 for Ogg) and increments `p` by one. The first test in the body rejects almost every offset: FLAC and MPEG check `b.p[p] != 0xFF`, and Ogg checks `b.is(p, "OggS")` followed by the version byte. So each loop does its bookkeeping and a comparison once per byte of input, and only a tiny share of those offsets go any further.

The candidate positions are easy to find with library routines that are much faster than a hand-written byte loop. Every FLAC and MPEG frame header starts with the byte 0xFF, so `memchr` can find the next one. Every Ogg page starts with the four bytes "OggS", so `std::string_view::find` can find it. I'll add two small helpers on `Bytes`. One returns the next 0xFF at or after a position, the other the next occurrence of a text at or after a position, and both return npos when there is none. I'm keeping the byte-wise scan rather than trying to jump by frame length, because the current code deliberately resyncs at every offset. Jumping by length would change which headers get counted in damaged files, and the durations must stay the same.

Each loop then starts at the first candidate, stops on npos or when `b.has(p, N)` fails, and moves on by searching again from `p + 1`. Searching from `p + 1`, not from `p` plus the header size, matters. Overlapping candidates are still visited, so a 0xFF 0xFF pair is tried at both positions, just as the old loop did. The 0xFF test and the "OggS" test become implied by the search, so I drop them from the body. The other checks stay unchanged: the second-byte masks (0xFE/0xF8 for FLAC, 0xE0 for MPEG) and the Ogg version byte at `p + 4`.

For edge cases, the `has` check has to stay in the loop condition. A 0xFF found within the last few bytes, or an "OggS" found within 27 bytes of the end, must still end the scan. Breaking out there is the same as the old behaviour, because no later offset could pass `has` either. `nextFF` has to guard `from >= n` before calling `memchr`, since `n - from` would otherwise wrap around. `string_view::find` already returns npos when `from` is past the end, so `find` needs no extra guard. An empty buffer gives npos at once and zero seconds, as before. The `reinterpret_cast` to `const char*` in `find` is fine for reading bytes.

Nothing outside these helpers and loops should need to change. The helper names don't collide with anything in `Bytes` as it stands, but I should still check that no caller elsewhere expects a different `find` on that struct.

Tests should pin down that the durations are identical to before. That covers clean FLAC, MP3 and Ogg Opus/Vorbis files, files whose candidate headers sit within a few bytes of the end, runs of repeated 0xFF bytes, junk before the first real frame, and a buffer that has an "OggS" without a full 27-byte header after it. An empty or tiny buffer should still give zero. A timing check on a large file would confirm the speed-up, but the correctness checks are the part that matters.